The menu wall's page cubes are drawn unlit, so they ignore the light the menu places under the pointer. The wanted look: faces turned down brighten and glint where the pointer is, and the sides between cubes stay dim, so the wall responds to the pointer.

Today the `page` lambda in writeBasicCubes builds each page material through `picture(name, texture, 1, false)` and then sets `m.unlit = true`. The renderer therefore shows the texture at full strength whatever lights are in the menu scene, and the pointer's light has no effect on the page faces. To make them react I need a lit material. I am not sure what `picture` sets besides the name and texture, so I would rather build the MaterialDesc by hand and set each field myself.

I set the name and texture, a 0.75 grey colour so a lit face has room to brighten, an ambient of {1,1,1}, a weak specular of 0.15 and a shininess of 24 for a soft glint that stays where the pointer is. I still need to check how the engine uses `ambient` so that the sides between cubes stay dim without going black. The new chess3d-view wall mode, run with --page and --pointer, can render the wall to compare pointer positions. A test could check that the page materials are no longer unlit and keep the specular values.